Data files sometimes hold numbers too small for a double, such as 1e-400, and today they are rejected as if they were not numbers at all. They should read as 0 (or -0), which is as near as a double comes. Numbers beyond the largest double, such as 1e400, should still be refused. Callers, though, need a way to tell "this is a number, only too large to hold" apart from "this is not a number", so that they can give the user the right message. Decimal-comma files must behave the same way.

Today `whole_plain_number` hands the plain C-locale text to `std::from_chars` and returns nothing when the error code is not clear, when the whole text was not consumed, or when the value is not finite. `from_chars` reports `result_out_of_range` both for underflow and for overflow, so 1e-400 and 1e400 both end up as "not a number". Both `parse_data_number` and `parse_number` go through this helper. The caller gets one empty optional and cannot tell a gibberish cell from an absurdly large one.

`from_chars` leaves the value untouched on out-of-range, so I cannot look at the result to learn the direction. `strtod` would return HUGE_VAL or 0 with ERANGE, but it depends on the locale, and avoiding that is the reason this code uses `from_chars`. So I decide the direction from the text itself. I find the power of ten of the first significant digit, which is the count of whole digits after any leading zeros, minus one, plus the exponent. If the whole part is all zeros, it is minus the position of the first nonzero fractional digit, minus one, plus the exponent. If that power is negative, the number sits below the smallest double. Looking only at the exponent's sign is not enough. 0.001e312 has a positive exponent and is huge, and a long run of whole digits could carry a negative exponent and still be too large. 1000e-403 is tiny, and 0.001e312 is huge. The exponent itself may not fit in a `long long` (1e-99999999999999999999). When it overflows, its sign alone decides. `from_chars` for integers does not take a leading '+', so I strip the sign by hand.

In `whole_plain_number` I check the full-consumption condition first, so trailing junk is never excused. Then an out-of-range result that is below the smallest double becomes 0.0. Every other error or non-finite value still returns nothing. The sign comes off earlier through `trim_and_take_sign`, so "-1e-400" yields -0.0, which compares equal to 0.0. This also changes `parse_number`, which shares the helper. Tiny values in the user's number format will now read as 0 too, which seems right, but I should glance at its callers.

For the "too large" question, I pull the text-to-plain conversion out of `parse_data_number` into a file-local helper that returns the plain string and reports the sign. `parse_data_number` and the new `data_number_too_large` both use it. The new function is true only when the text is a well-formed data number that `from_chars` fully consumes, whose result is out of range, and which is not below the smallest double. It needs a declaration in the header. The callers that report rejected cells will probably want to use it for a clearer message; that still needs a look.

Tests should pin down several things: 1e-400, -1e-400, 0.0000001e-399, 1000e-403 and the overflowing negative exponent all read as 0, and 0,5e-400 with a decimal comma does too. 1e400, -1e309, 0.001e312 and 1e99999999999999999999 stay rejected and are flagged as too large. 1e-400, abc, 1e, 19,4 and 1.7e308 are not flagged. The existing list of malformed texts should still fail.